At small host block sizes the plate reverb does more work than it needs to. The chained plate is fed by the early plate's output, so every slice runs as a staggered pipeline: the chained plate always lags one chunk behind the other three, which adds an extra step and splits the filter work even when the slice is tiny. Each chunk also rebuilds its whole set of output-tap weights from scratch. Short slices should run in a single step with all four plates processed side by side. The sound must stay exactly the same.

Today `chunkOutput` builds a fresh array of `InterpolatedDelay::Tap` for each side on every chunk, taking the gain from `tapGain` and its sign from `subtract`. It then calls `sumTaps`, which works out each tap's fraction, rest and gain, in scalar and `Float4` form, before it touches a sample. In `MegaTZ5Reverb::processPlatesAndFilters`, the chained plate needs the early plate's output for the same samples. So the loop runs `numChunks + 1` steps with the chained plate one chunk behind. For a slice that fits in one chunk, that is two plate steps plus the overlapped filter passes, for very little audio.

The way out is that the early plate's taps all reach back at least some whole number of samples. As long as a slice is shorter than the shortest `samplesBack`, every tap reads samples the lines already hold. The plate's output for that slice can therefore be summed before the plate processes its input. In `prepareTaps` I will track that bound as the minimum of `whole - 1` over all taps, capped at `maxChunkLength` and clamped to at least 0. A tap with `whole == 0` then gives a limit of 0, which turns the early path off instead of letting it read unwritten data. `MegaTZ5Reverb` takes the one-step path only when the slice is no longer than both `chunkLength()` and this limit. Longer slices keep the chunked pipeline.

I don't want to write a separate tap loop for the early case. Instead, the tap setup moves into a `PreparedTaps` object in `InterpolatedDelay`, with `sumTaps` and `sumTapsAhead` both built on one routine that differs only in where the first sample lies behind the write position. The plate keeps a prepared set per side. Since `tapGain` can probably be changed from more than one place, I compare it against `preparedTapGain` before summing rather than hooking every setter. That comparison is cheap, and the chunked path gets the same saving for free.

The tricky part is state. Once `outputAhead` has produced the output, the next `processChunks` must take the same input and must not overwrite the buffers with a second sum and mix. A flag does this: `chunkOutput` still runs the diffuser and writes `tankDelay4`, then returns early, clearing the flag with `std::exchange` so the following chunk behaves normally. `sumWet` has to learn which buses to read, because the one-step path mixes from `chainedBus` while the chunked path reads `earlyBus`. The clamp on `limitedDelaySamples`, which moves from `bufferSize` to `capacity`, belongs to the same delay-line rework and needs a look to confirm that tap placement does not shift.

Tests should check that the one-step path gives the same output as the chunked path, sample for sample, for slice lengths at, just below and just above the output-ahead limit. They should also check that a change to the tap gain between blocks reaches the output, and that the chunk after an `outputAhead` call processes normally.